The file replaces the global operator new and delete, but only the throwing and sized forms. Code that allocates with the nothrow forms, such as std::stable_sort, gets blocks from one allocator and frees them through the replaced deallocate. That mismatch has to go.

The file already replaces plain, array and sized operator delete, and they all route to deallocate. It presumably also replaces the throwing operator new above. The nothrow new and delete overloads are left as the library defaults. So a block obtained through the library's nothrow new is freed by the ordinary delete, which is now our deallocate. Allocator and deallocator then disagree. std::stable_sort is one caller that takes its temporary buffer through the nothrow form, so this is a real path. The fix is to replace the four nothrow overloads as well: scalar and array new, scalar and array delete.

For the new side I use std::malloc and bump a zero size to 1, so a zero-byte request still returns a unique non-null pointer. That only works if deallocate frees malloc'd memory, and I still need to confirm it pairs that way with the throwing operator new. On failure malloc returns null, which is what the nothrow contract expects. A test should run std::stable_sort over a container big enough to allocate a buffer and check that it does not crash under the replaced allocator.